On Linux the program needs a sensible output folder for movies: the user's Pictures folder, or else the home folder. It should complain clearly when the output folder cannot be written. A bare file name given on the command line should count as a file in the current folder. The help page should be found in the installed shared-files location. Reselecting a folder in the tree should reread its contents.

Today the platform interface only reports whether a directory exists. It has no notion of a writable directory, an absolute path, a home folder or a pictures folder. The folder tree only reports a change of selection. As a result, the main form cannot pick a default output folder, cannot tell the user in advance that a folder is read-only, and cannot make a command-line argument like "movie.gif" absolute before it takes the folder part. I am adding virtual methods with defaults to the platform interface rather than pure virtuals: DirectoryWritable falls back to DirectoryExists, ExpandFileName returns the path unchanged, HomeFolder returns an empty string, and PicturesFolder falls back to HomeFolder. That way existing platforms keep compiling, and only the system, test and forwarding platforms override them.

The tree gains a Refresh hook that does nothing by default, plus an OnReselect callback. The form wires OnReselect to its own refresh and clears it in its destructor, just as it does for OnChange. Tests should pin down three things. First, a missing pictures folder falls back to home. Second, a folder in ReadOnly makes the output check fail with its message. Third, a relative command-line name expands against Current.